On a bus, a meter whose first answers are refusals of a single read stays in doubt longer than it should. It has answered no read normally, so nothing it has answered can guide the probe that settles the doubt, and the probes end up on registers it may not have. Meters beside each other on one bus are often the same model, so what a neighbouring unit answered is a good first guess. A refused read should fail alone on a bus just as it does on a single meter. No other call should take another's data or run past its line's time.

Today, a unit in doubt is probed with candidates built from its own history. `candidatos` offers the reads the unit answered, then reads of their blocks, the request's block (or the register a write names), and register 0, varied in quantity and function. `rango` marks a probe `fuera` when `dentro_de_leida` finds it outside every read the same unit answered normally. The unit is looked up by the probe's own first byte. Together these rank what the unit is known to answer ahead of guesses.

The gap shows up when a unit's first answers are both refusals of one read. The second refusal is the retry, and it leaves the unit in doubt, so the next read to it is retained. The unit has no normal reads, so every probe is `fuera` and the list holds only the request's block and register 0. On a bus, unit 1 may already have answered reads at 100 and 500, and unit 2 is probably the same kind of meter. Nothing in the ranking uses that.

I will give the unit store a second source of evidence. `dentro_de_leida` becomes `leida_por(s, unidad, exacta)`, which asks whether a given unit answered `s` normally, either exactly or containing it. A `lee_algo` helper tells whether a unit has any normal read. When the unit has none, `candidatos` also offers the normal reads of the lowest other unit that has some, copied with the unit byte rewritten, and pushes their bases so block variants follow. `Rango` gains an `ajena` flag. For a unit without normal reads, any probe inside another unit's normal read counts as not foreign. For a unit that has its own reads, only a probe matching another unit's read exactly counts. Its own answers stay the stronger evidence, so the neighbour only breaks ties among exact matches. The header comment should say this comes after the unit's own answers. I still need to check where the comparator orders `ajena` relative to `fuera` and the exception preferences.

I prefer this to always borrowing a neighbour's reads. For a unit with a history, that could put a guess about register ranges ahead of what the unit itself showed. Taking the lowest reading unit, rather than merging all units, keeps the candidate list short and deterministic. Refusals in the neighbour's list are skipped, and the unit never counts as its own neighbour. If the unit ignores the borrowed probe, silences should still push later probes to other functions. The borrowing must not pin the probes to function 4.

The unit test pins three cases. Unit 1 answers reads of 100x2, 500x2 and 100x1. Unit 2 either answers nothing first or answers its own 100x2 and 500x2, and then refuses 300x2 twice. Deciding on 500x2 at unit 2 must probe. With only refusals, the probe must be a one-register read at 100 or 500. If the unit answers it, the doubt clears. If it ignores that probe and the next, the following probe must use a function other than 4. With its own reads, the probe must be exactly 100x1, the neighbour's exact read. Unit 1's read must never be retained. The test needs `<algorithm>` for `std::find`.

Beyond that unit test, the screen fault suite's refused-read test should also run on the bus lines, `kOrb41Bus` and `kQxBus`. A separate list of lines and a span parameter on `pantallas` allow that while leaving the other suites on `kLineas`.